The Caffe network builder lives inside the face-api code, and the synthetic test networks keep their own separate network struct. One builder and one network type should serve both, so shared test helpers and other libraries can build and run networks the same way.

Today this test helper includes "faceapi/caffe_builder.h", and RunNetwork takes a qjmodel::faceapi::Network. I am moving the builder, NetBuilder, Blob, Padding and Network, out of qjmodel::faceapi into plain qjmodel, under "caffe_builder.h". SyntheticNetwork becomes an alias of Network rather than a separate struct with definition, weights and an optional mean. The face-api header pulls the names back in with using-declarations, so qjmodel::faceapi::Network would probably still resolve. I still switch RunNetwork to qjmodel::Network and fix the include path, because the helper then names the shared type directly and fits synthetic networks as well as face-api ones.

The builder also stops writing bias_term unless it is false. Generated prototxt may therefore differ in text while meaning the same thing, assuming the field defaults to true; any fixture that compares definitions as text still needs a look. Other code that includes the old path or uses the faceapi-qualified names has to be updated too. A test should pin down that RunNetwork gives the same output blobs for face-api networks as before, and that it accepts a synthetic network unchanged.